The database service guards its state with one mutex. If a host runs work on the calling thread while that mutex is held, and the work takes the mutex again, the program hangs with no sign of why. The rules around the mutex are only comments today: which functions must run with it held, and which code must never run under it because it takes object locks of its own. In builds that check internal invariants, I want a same-thread re-lock to stop at once, these rules to be checked, and release builds to behave as they do now.

Today `service_mutex` is a plain `std::mutex`, relied on being constant-initialised so it works before any constructor runs. `request_stop` and `create_service` say in comments that they run with it held, but nothing checks that. `join_handler` holds the mutex while it calls `request_stop`, which calls `kel_thread_service_stop`. `kel_database_run_once` copies the handle under the mutex and calls out without it, because the host may run a job right there. If a host ever calls back into this file on the same thread while the mutex is held, a `std::mutex` locked twice by its owner is undefined behaviour. In practice that usually means a silent hang.

I want the mutex to know which thread holds it, but only when `KEL_ASSERTS_ON` is set, so release builds pay nothing. I'll wrap `std::mutex` in a small class with `lock`, `try_lock` and `unlock`. That set is enough for `std::lock_guard`, and for `std::unique_lock` with `std::try_to_lock`, which the spinning `lock_for_queueing` needs. The class records the holder in a `std::atomic<const void*>`. The thread's identity is the address of a `thread_local` tag.

I prefer this to a recursive mutex. A recursive mutex would turn the re-entry into silent success and let state be changed mid-update. I also prefer it to storing `std::thread::id`: a pointer keeps the default constructor `constexpr`, so the object stays constant-initialised like the mutex it replaces. Relaxed ordering is enough. A thread can only ever read its own tag if it stored that tag itself; any other value just compares unequal. `try_lock` asserts too, because trying a mutex you already own is just as undefined.

In unchecked builds, `held_here` returns false and nothing is recorded. So an assertion that the mutex is held is valid only inside `KEL_ASSERT`, which presumably compiles out in those builds. I'll say in the header that the exported query is false in such builds, so no one uses it for real control flow.

With a reliable "held here", I can state the invariants the comments only imply:
- `request_stop` and `create_service` require the mutex.
- A stop is sent only after a stop was requested, and `kel_database_unref` re-checks that `stop_sent` implies `stop_requested`.
- The finished handler keeps releases back only once `stop_sent` is set.
- `create_service` never finds releases left over from an earlier service.

Outside this file, I'll export `kel_database_service_mutex_held` so the lock-order rule can be asserted. That rule is that object mutexes and the registry's mutex are never taken under the service mutex. I'll assert it in `name_registry::get`, `_kel_sqlite::destroy` and `open_with`, and declare it in the header. Every `std::lock_guard<std::mutex>` and `std::unique_lock<std::mutex>` over the service mutex has to switch its template argument. The type won't convert, so the compiler will catch any I miss.

A test should use a checked build to cover:
- Locking the service mutex twice on one thread fails at the assertion instead of hanging.
- A full cycle of init, queued jobs, refs and unrefs, shutdown request, finish, and re-init passes every new assertion.
- The held query is true only inside the locked region.
- Release builds keep their current behaviour.